The MCI clip test only confirms that the video window lands at the requested rectangle, from the window's geometry. It never checks what actually appears on screen. The video could fail to draw, or the host window's own picture could paint over it or leave gaps around it, and the test would still pass. I want the test to check real pixels. The clip's colour should fill the destination rectangle, corners included, and the host window's own colour should show just outside each edge. That way a regression in how playback is composited gets caught.

Right now the test builds a full-screen Win32Window of 400×300 and opens the 32×24 clip. It checks the natural size, sets the display to a destination rectangle, and maps the video child window's rectangle into the host's coordinates to compare it with that destination. After that it waits up to 8000 ms for a single kSuccessful notice and clears the display. Every check here is about geometry. Nothing confirms that the decoded frames reach the screen, or that the host's back buffer leaves the video's area alone.

To test the picture, the clip has to be predictable. I will document that it is a 1 s clip at 5 frames a second, solid #20D040, encoded in Video 1 so the system's own codec can decode it. Video 1 keeps only 5 bits per channel, so an exact match on the colour is too strict. I will add a small helper, NearClipColour, that accepts each channel within 8 of the target. For the host I will fill the whole buffer with a distinct colour, kWindowColour, stored as BGRA 0xFF3050E0, which is red 0x30, green 0x50, blue 0xE0. Then I invalidate the buffer's bounds and pump the loop for about 400 ms with a predicate that never succeeds, so the paint and at least one video frame have time to land.

I read back from the screen DC with GetPixel instead of from the window buffer, because the video is drawn by MCI's own window and only the screen shows both layers together. I also call ReleaseDC when I am done. The points to check follow from the destination: 100,50 is its top-left, 164,98 is its bottom-right inclusive pixel, and 132,74 is near its centre. All three must be near the clip's colour. The points just outside are 99 and 165 on the left and right, and 49 and 99 on the top and bottom. These must exactly equal RGB(0x30,0x50,0xE0), since the host's fill is not lossy. Checking both sides of each edge catches an off-by-one in the video's placement and also catches the host overdrawing the video.

Some risks remain. Reading the screen assumes nothing else covers those pixels, which should hold for a full-screen window. The 400 ms pump has to finish well within the clip's one second, so that the following wait for the notice still sees the play end. I will rename the test to say it checks "the video", not just "the video window", and add the algorithm and cstdlib includes for std::fill_n and std::abs. Failure messages will print the coordinates and, for the inside points, the pixel value in hex, so a failure can be diagnosed.